The grid's cell-entry warnings, "Only numbers between 20 and 65535 allowed." and "Only numbers 0 - 9 allowed", always appear in English, even when the rest of the program is translated. A non-English operator should see these messages in their own language.

Right now `rangeMessage()` and `digitsMessage()` return fixed `QStringLiteral` text. That text never goes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it. This file contains free functions in an anonymous namespace, not a QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` with an explicit "Grid" context and include `<QCoreApplication>`. The context name has to match whatever the grid's catalogue entries use, so that the loaded translator finds them.

The wording stays the same, so any test that compares against the English text still passes when no translator is installed. A test could install a translator with a "Grid" entry and check that the message changes. Other hard-coded user strings across the app need the same treatment. That work is being done alongside this file.